The Python editor binding lets scripts set a single cell and nothing more. Users who add rows, drop a table at a given cell, or find the last filled row of a column must loop over single-cell writes and guess. They want these operations available from Python directly.

The header declares only editor_set_cell, a vectorcall-style function (self, args, nargs, kwnames). The core editor already has, or is getting, append_row, write_block, last_row_index and last_rows_index in the qm namespace. write_block merges a whole block in one pass over the sheet, and that is the main reason not to make Python callers loop over set_cell. So I am adding four matching entry points: editor_append_row, editor_append_table_at, editor_last_row_index and editor_last_rows_index. Each uses the same signature as editor_set_cell so it can go into the method table alongside it.

The conversions need care. Values come in as Python sequences, or sequences of sequences, and must become std::string vectors. last_rows_index returns a Result and has to raise on spans wider than kMaxColumnSpan. last_row_index returns 0 when none of the columns has a cell. The method table and the implementations still need updating. Tests should check row numbering after appends, merging into existing rows, and errors for bad spans.